Every draw call currently reissues the same WebGL state: the program is made current, the vertex buffer is bound, every attribute array is respecified and enabled or disabled, and the texture is rebound, even when nothing changed since the previous draw. Scenes made of many small draws pay for all of these redundant calls. Draws should only touch GL state that actually differs from what is already current. Rendering must stay identical, including after texture uploads or parameter changes, deletions of buffers and textures, and switches between smooth lines and triangles.

Today `draw` calls `emscripten_glUseProgram` and `emscripten_glBindBuffer` unconditionally. It then runs the whole `pointAt` sequence for either the `LineCorner` or the `Vertex` layout. `sendState` already skips uniforms that match the program's last draw, but it binds the texture on every call. Its comment explains why: `textureLevel` and `textureParameters` rebind unit 0 for their own work, so the binding cannot be trusted. `makeBuffer` also binds `GL_ARRAY_BUFFER` behind the draw path's back. The redundancy comes from not knowing what is current, so the fix is to know it.

I will keep a small mirror of the current GL state in `Objects`: the program in use, the bound array buffer, and the texture on unit 0. Every place in this file that changes one of those goes through the mirror. For textures I'll route all binds through one `bindTexture` helper, including the upload and parameter functions. That removes the reason for the old always-rebind and lets `sendState` skip the call. `makeBuffer` records the buffer it binds. Compared with restoring the previous binding after each texture or buffer call, tracking is simpler and costs nothing when nothing changes.

The attribute setup is the larger cost. What determines it is the buffer, whether the draw is smooth, and which of normal, colour and texcoord are present. Those choose stride, offsets and which arrays are enabled. I'll capture that as a comparable layout value and respecify the pointers only when it differs or has never been set. One subtlety: when an attribute is absent, its constant value comes from the source and can change between draws with an identical layout, such as a different current colour. So on a layout hit I still push the constants for missing attributes. I'll pull the constant-building code out of `pointAt` so both paths share it.

The streamed case needs a look. The stream buffer keeps the same name across draws, so the layout can match while `glBufferData` replaces its contents. Attribute pointers refer to the buffer object and the offsets, not the old store, so skipping the respecification there is fine. I do still need to upload data every time when `source.buffer` is 0, now after the conditional bind.

Deletion is the real edge case. GL may hand a deleted buffer or texture name back out. A cached layout or binding naming a dead object would then wrongly match a new one. So `deleteBuffer` invalidates the layout if it matches and clears the cached array buffer. `deleteTexture` clears the cached texture. I should also check whether anything outside this file, or a context reset path, calls `glUseProgram`, binds buffers or textures, or touches attribute arrays. If so, it must reset these caches too. Whether `objects.ready` can go false and come back with stale cache values also needs checking.

Tests should pin down a few things. Consecutive draws with the same layout but different constant colours, normals or texcoords must render with each draw's constants. A texture upload or parameter change between two draws of a different texture must still sample the right one. Deleting a buffer and creating one that reuses the name must respecify pointers. Alternating smooth lines with triangles must switch layouts and leave `kOther` and `kCorner` disabled for triangles. Alternating between the two triangle programs and the line program must still switch programs.